The About window's header declares a constant named `kLanguageCount` (value 6) in the `vm` namespace. It sizes the translator table and the Language menu captions. The name suggests it is the number of languages the program supports in general, but it really counts the entries of the main window's Language menu. The main window is gaining its own Language menu items and About wiring. Rename the constant so its meaning is plain to readers, and keep the About window's behaviour unchanged.

Today `kLanguageCount` is an inline constexpr 6 in the About header. It sizes `AboutContext::LanguageNames`, the array returned by `TAbout::Translators()`, and `table_` (returned by `TranslatorTable()`). In the implementation it also sets the grid's row count (plus one for the title row) and its fixed height, and bounds the loop in `FormShow`. The test for the English showing loops over it as well. The main window is about to hold a six-entry `languageItems_` array for its Language menu, plus an About form and an accessor for its existing About action. A header-level `vm` constant called just "language count" will be easy to read as something broader, such as every supported interface language. What it actually ties together is the six Language-menu captions in menu order: Chinese, Dutch, English, German, Italian, Swedish.

I am only renaming it to `kMenuLanguageCount` and adding a comment that says it counts the languages of the main window's Language menu. The value stays 6. Every use changes with it: the About header and its implementation, and the About test. Any other file that includes this header probably needs a look too, because a missed use will break the build. The `languageItems_` array in the main window header is written as a literal 6 and could reuse the constant, but that is a separate step. Nothing about behaviour changes, so the existing test only needs to keep passing: six rows under the title row, in menu order, each with a non-empty translator.